The image viewer and the command-line image tool each carry their own copy of the code that opens a picture file, either through its registered format class or through Qt's readers. The copies already differ, for example in how an image index of 0 is handled. I want one shared loading path so both behave the same. The loader's entry point for Qt images should also be renamed to match the rest of the graphic API.

Today TImageScrollBox::GetImageCount and LoadFromFile open a TFileStream, create the registered class or fall back to a QImageReader, and hand the result to TDibGraphic::LoadFromQImage. The CLI tool repeats this in LoadWithQt, ImageCount and LoadImage. The CLI always assigns ImageIndex, while the viewer sets LoadAllImages when the index is 0. Both call reader.read() directly, and so does the BMP fallback, ReadWithQt. TBitmapGraphic also keeps its own DpiFromHeader and builds little-endian words by hand. I'll move the logic into a shared formats module that both callers use, with the viewer's index-0 behaviour. Qt reads will go through ReadWithinMemoryLimit so that every path has the same size guard. The BMP code will use the shared GetLE32 and PelsPerMeterToDotsPerInch helpers, keeping the rule that values which are negative or above 65535 dpi read as 0. One difference to watch: the shared image count opens the stream before checking the extension, so a missing file now fails even when its extension is unregistered.

LoadFromQImage becomes LoadFromBitmapHandle, so every caller needs updating, including this test. The test should keep pinning the same behaviour under the new name. A 1-bit image becomes ifBlackWhite with correct pixel indices. An implausible dots-per-metre value falls back to the screen's resolution. Grayscale8 becomes ifColor256, never grey, with matching RGB. ARGB32 becomes ifRgb24. A null QImage throws EInvalidGraphic.